The HTTP server only stops when the process ends. Its listening socket is never closed, and a UNIX socket file it bound stays on disk. On SIGTERM or SIGINT it should stop accepting and clean up the socket file it created. It must never delete a file that something else put at that path since binding.

Today Listener::Impl holds only the kind and the Boost.Asio acceptor. The listener header says it is never closed and that a UNIX socket file is never removed. serve is [[noreturn]]. To support a graceful stop, the listener needs a close() that shuts the acceptor and unlinks the socket file. It may do that only for a file this listener bound itself, not for inherited descriptors. Path alone is not enough. Another process may have removed the file and bound a new socket there, and unlinking by name would destroy its endpoint. So right after bind_unix binds and listens, I stat the path and keep the path, st_dev and st_ino as an optional BoundFile in the Impl. Before unlinking, close() re-stats and compares device and inode. Storing dev_t and ino_t needs sys/types.h, plus optional and string.

If that first stat fails, bound stays empty and the file is left alone. Listeners taken from inherited descriptors get nullopt and are never unlinked. register_listener and make_listener have to carry the optional through. serve has to change as well: it now returns after SIGTERM or SIGINT, and ready runs once those signals stop the server rather than end the process. Tests should cover three cases: the socket file is removed after the stop; a file replaced at the same path survives; an inherited listener's file is left untouched.